Credit note cancellation keeps its own copies of the SAT status checks and of the SAT query that invoice cancellation also has, so the two can drift apart. Both should share one behaviour, and the print tests should say plainly what certificate setup they rely on.

Today the credit note cancellation has its own `same` and `cancelable`, which trim, upper-case and prefix-match "CANCELABLE CON/SIN ACEPTACI". It also builds its own `WS_SAT`, sets the executor, prepares and queries. `InvoiceCancellation::consultaSat` repeats the same steps. I will expose the comparisons and the query from the invoice side and have credit notes call them. The `reposition()` calls stay with the callers, because each one repositions its own document around the query. The shared query also checks `services.cfdi` before it reads the executor, where the old code dereferenced it without a check.

While I am in the tests, `saveCertificateSettings` on `FakeProvider` reads like an action. Renaming it to `certificateInSettings` names the state the test needs. The credit note print test then no longer needs its own `certificado_settings.h` include, since it only calls the helper. The transfer print test has to pick up the rename too. The credit note and transfer print tests should still cancel through the provider with the test CSD. The SAT texts should still match whatever their case and surrounding blanks.